The name-server listing only reads /etc/resolv.conf. It ignores which service owns that file, and on a systemd-resolved host it reports only the local stub. The listing should show the servers that actually get used, which service owns resolv.conf, and which file the servers came from.

Today showNameServers fills a plain vector through KESP::getDnsServers(servers). On failure it falls back to the reason "/etc/resolv.conf cannot be read". It then renders only the list. The library side is being reworked so that the servers are read back the way the owner of resolv.conf uses them, for example from the upstream file of systemd-resolved. It will also report that owner and the source file. I'm switching this command to the new getDnsServers(servers, owner, source) signature and passing a NameServerView to the renderers. The view carries the owner name from nameServerOwnerName and the source path.

The source can be empty when no file names any servers. The text output then omits the "source:" line and the JSON gives null. The fallback failure reason has to name the owner rather than hard-code resolv.conf, because the file that failed may not be resolv.conf. Tests should pin down the text and JSON forms: empty list with no source, and a list with a source.